In the association master-data screen ("Stammdaten Verein"), the address group with name, street, postcode and town does not appear. Once a name is stored, it is read-only, so a typo cannot be fixed. The name should stay correctable at any time. Because it is printed on every invoice, list and table heading, changing an existing name should first ask for confirmation.

Today the constructor builds the `anschrift` group box but never adds it to `inhalt()`, so only the bank and print groups show. It also sets the name field read-only whenever `m_daten.name` is non-empty. I add the group to the layout and drop the read-only call on the name field. The short name for the bank stays locked once set, so the class comment has to say that only the short name is read-only now. In `speichern()`, if a stored name exists and the entered one differs, I ask a yes/no question held in a class constant so tests can match on it. On "Nein" I return a failure without a message, pointing at the Name field.

`fehlerZeigen` currently shows an error even when the message is empty. It should only move the focus in that case. After a successful save I update `m_daten`, so a second OK does not ask again. An empty name on a new data folder asks nothing. The test checks that the four address fields are visible inside the group and that the name is editable. It also checks that "Nein" keeps the old name and leaves the window open, that "Ja" stores the new name, and that saving with the name unchanged asks nothing.